The batch mode of the host prints its help, its complaints about options and its progress lines in English only. The one exception is the filter problems, which already follow the session language. An Italian session should read all of these in Italian: config file errors, option help, option problems, "screen not open" failures and row counts. Counts shown to people should also be grouped the way the session's language writes them. English output must keep exactly the digits it prints today, because scripts parse those lines.

At present only the filter check in `check` takes a `Language`, and its doc comment says so: the filter's problems follow the language, the rest do not. The export path builds its messages with literal English strings. It reports "the schedule screen is not open", "the export needs --out FILE" and "the rows shown are not a record set", and `writeRows` has no idea which language the session uses. `checkReschedule` and `checkReminders` take no language either, so their refusals can only be English.

I'll move every such message into the text catalog under numbered entries and pass the `Language` down. That means extra parameters on `writeRows`, `checkReschedule` and `checkReminders`, and `check`'s comment changes to say all of its problems come in `language`. A few texts are printed by more than one job: the screen not being open, and the "not shown"/"not shown because" pair. Their ids belong in this header so the job files share one constant instead of each keeping a private copy. The job-specific ids can stay in each job's own source file.

Counts need care. Grouping through the session locale gives 62.776 in Italian, but English output feeds scripts, so a new `batchCount(count, language)` returns plain `QString::number` for English and the locale's grouped form otherwise. I put it in the header because the export writer and probably the other jobs print counts. Tests should pin several things: English count lines are byte-identical to today's, Italian counts are grouped, an unknown option or a missing `--out` is reported in Italian for an Italian session, and the config-file problems come in the requested language. The other job sources and the catalog entries still need a look so that every id used is actually defined in both languages.